Starting a vectorization blocks the window until the tracer finishes. The window freezes, and it cannot be closed while a trace is running. The run should happen in the background. The interface should stay responsive and show that the tracer is busy. Closing the window mid-run should stop the tracer cleanly instead of being refused.

Today startVectorization in the controller seems to run the trace to the end before it returns. The view has to refuse its close while m_running is set, because the controller sits in its own short event loop and must outlive it. I want a run that starts and returns at once, with its end reported later. The view then shows a busy indicator and lets the close go through, and the model stops the tracer. Its return value now only says whether a run began. In this controller test, that is true exactly when an image is set and no warning was raised, so the test compares against image && !warned rather than the old result column.

The tests here need a way to wait for the end of a run. I can poll the controller's isRunning with QTRY_VERIFY_WITH_TIMEOUT, or with QTest::qWaitFor in the setup helper, with a 30000 ms ceiling. That is simpler than wiring signal spies. The status-text sequence stays the same: empty, then started, then the final status. The save test should also check that the model reports kComplete before saving, so it never writes a stale SVG. The other suites need the same wait before they read tracer calls or the scene.